Audio metadata parsing depends on the FTP upload header, even though it has nothing to do with FTP. It also keeps its own private helper for matching Vorbis comment keys without regard to case, and several other modules each carry a slightly different copy of the same check. The wanted outcome is that metadata code no longer pulls in FTP code, and that one shared case-insensitive ASCII comparison is used everywhere. This cuts duplication and the risk that the copies drift apart.

Today the metadata file includes the FTP upload header, probably for file-name helpers that are now moving into a prepare-side file-names header alongside release and archive preparation. The file also defines its own equals_ascii_upper. That helper upper-cases only the key's bytes and compares them against an already-upper-case literal, so it works only when the second argument is upper case. In the Vorbis comment reader this holds for ALBUMARTIST, ARTIST and ALBUM. I replace the include with the file-names header and call the shared equals_ignoring_ascii_case from a new ascii header. I expect that function to fold both sides, which makes it symmetric. For these literals it gives the same result, so matching behaves as before: the first ALBUMARTIST, ARTIST or ALBUM field still wins, and an empty ALBUMARTIST value is still kept.

I fold only ASCII letters on purpose. Vorbis field names are ASCII, and the old helper never touched bytes from 0x80 upward, so a key containing such bytes must still fail to match. The same shared helper takes over the hand-written loops in the log-level parser, the asset content-type lookup and mDNS name comparison, and the ascii header's lower_ascii takes over the URL host lowering. Each of those needs a check that the new helper gives the same answer as the loop it replaces. Tests should pin down that mixed-case keys such as "AlbumArtist=" still match, that a key which only shares a prefix, like "ARTISTS", does not match ARTIST, and that an empty ALBUMARTIST is still preserved.